The ratio summary that the benchmark binary prints after its runs is unreliable. When benchmarks are repeated, the recorded time for each benchmark is whichever run happened to come last, not a representative figure. On top of that, the first benchmark to run also pays one-time setup and allocator warm-up costs, which skews its pairing. I want each ratio to rest on one stable time per benchmark, the median when repetitions are used. I also want the summary to say plainly that it compares CPU time.

Today RatioReporter::ReportRuns stores r.GetAdjustedCPUTime() under r.benchmark_name() for every RT_Iteration run. With --benchmark_repetitions, each repetition overwrites the last, so the ratio uses an arbitrary sample. The mean, median and stddev aggregates are ignored. benchmark_name() also probably carries suffixes such as a repetition or aggregate tag. The pairs in main are bare names like "LoadPng_Glyphwick", so I want to key on run_name.function_name. That keeps the lookup matching the pair table.

I want one time per function name. If an RT_Aggregate run named "median" shows up, it wins. Otherwise a plain iteration run is used. The ordering needs care. Iteration runs for a benchmark arrive before its aggregates, so a later median simply overwrites the iteration value. But if ReportRuns gets called again for the same name, iterations must not clobber a median already stored. So I keep a set of names that have seen any aggregate, and I skip iteration updates for those names. I record the name after handling the run, so a median still lands in the same batch. Mean and stddev aggregates only mark the name and never supply a time.

For the first-run bias, main should build the shared Files via Shared() before RunSpecifiedBenchmarks. It should also do one untimed DVImageProcessor::LoadFromFile on files.png, so page-sized allocations are already settled. I pass nullptr as the second argument, as the benchmarks probably do, and should check that. The printed heading should say "CPU time ratio", since GetAdjustedCPUTime is what gets compared.

A test should check three things. Repeated runs yield the median, single runs still report, and pairs resolve by function name.